The slideshow is gaining the ability to show a second picture beside the main one on a monitor, with its own caption, its own place and its own surround. The recording monitor that the slideshow tests drive does not know about any of this. Until it does, the tests cannot be built against the widened monitor view, and they cannot check which picture was paired with which. The fake should record the paired picture, its place and its caption so the tests can assert this. It must not let a pairing carry over to a later single picture.

The `RecordingMonitor` fake stands in for a real monitor in the slideshow tests. It keeps the source and surround pictures handed to it, plus the caption text and geometry. It logs each effect played and each reveal. On `commitPicture` it appends the path of a `fakes::NamedPicture` source to `shown`, which is how tests see what reached the screen and in what order. It has no notion of a second picture on the same monitor.

The monitor view interface is gaining partner operations. These are a partner picture with its surround and rectangle, and a partner caption whose text is measured and whose left edge, width and height are then set. The real `MonitorStage` gains the matching members. The fake has to override these, probably because they are pure virtual, or the rig will not compile. Beyond that, it is only useful if it records what it is given. So I keep `partner`, `partnerSurround`, `partnerRect`, `partnerCaption` and `partnerCaptionLeft`. The partner caption measure returns a size from the text length: ten times `tppX` per character and twenty times `tppY` high. That keeps the numbers predictable for layout assertions. I should check that this matches how the fake's own caption measure works.

For `shown`, I could keep a separate list of partners. But the order of what appears together matters, and that is easiest to read from one sequence. So at commit I append the partner's path prefixed with "+" straight after the source's path. A test can then expect "a", "+b" for a pair and just "c" for a lone picture. A partner that is not a `NamedPicture` is skipped, the same as the source.

Pairing must not leak forward. `MonitorStage::setSourcePicture` clears its pending partner, so a new source always starts single. The fake's `setSourcePicture` mirrors this by resetting `partner` as well as `surround`. This matters because the slideshow probably sets the source first and the partner afterwards. A stale partner would otherwise turn up as "+path" on the next commit. The stale `partnerSurround` and `partnerRect` are simply overwritten on the next pairing. Nothing reads them without a live partner, so I leave them alone.

While here, I reflow the `SaverRig` constructor's `SlideshowDeps` initialiser to the current formatting. Its behaviour stays the same. Tests built on this should pin three things. A paired slide commits as the main path followed by the "+"-prefixed partner. A following single slide commits with no partner entry. The partner caption text and left position come through as the slideshow computes them.